Diagnostics such as module dumps, format mismatches, checksum errors and missing-font notices are printed to standard output. Inside a host, that output belongs to the host. They should go to the plugin's own log and leave standard output untouched, and the tests should enforce this.

Right now the module diagnostics test, `diagnostics_go_to_the_standard_output`, captures file descriptor 1 with `StdoutCapture` and checks the printed dump there. That matches how the code behaves today: `printTestValue` and the other diagnostic calls write their text to standard output. Once the reporting goes to the log, this test has to read the same text from a log capture (`PX_Test::LogCapture`). I'm keeping the variable name `out`, so the expected-text assertion stays as it is.

Changing only the source of the text would leave a gap: a regression that writes to both the log and stdout would still pass. So I'm keeping a `StdoutCapture` alive next to the log capture and asserting that it ends up empty. That pins down "the log, never standard output." The test gets renamed to `diagnostics_go_to_the_log`. The same pairing belongs in the other tests that cover these paths: the formatter, the object host growth, the circuit, the binary decoder and the text drawing. Where another test already checks stdout stays empty for the same path, a log capture alone is probably enough.